The per-word cleaning step, which drops blanks and out-of-text bytes from each eight-byte word and packs the rest down, does a lot of arithmetic on every word. It rebuilds a running count of dropped bytes, derives three move masks from it, and counts the kept bytes with another multiply. All of that depends only on which of the eight bytes are dropped, so the same work is repeated for every word of every line. I want this step faster on long lines, with exactly the same output text and counts as today.

Right now `pack_word` takes `drop` as a full 64-bit mask with 0xFF per dropped byte. It builds `d`, the number of dropped bytes below each byte, by a prefix sum of three shifted adds. Then it clears the dropped bytes and, for each of three bits, turns that bit of `d` into a byte mask with a multiply by 0xFF, shifting the marked bytes of `x` down and moving `d` along with them. `clean_word` builds the drop mask from the blank marks times 0xFF or'ed with `end`, and gets the kept count by summing ones into the top byte with a multiply by `kOnes`. None of these masks depend on `x`, only on the eight drop bits, so there are just 256 cases.

So I'll precompute them. For each 8-bit drop pattern I store the keep mask, the three move masks, and the kept count. I compute them once at compile time with a constexpr constructor that simulates the moves: track where each kept byte stands and how far it still has to go, and for steps 0, 1, 2 mark the bytes whose distance has that bit and lower their position by 2^step. This follows the same schedule the current comment proves correct, so the no-collision argument still holds. I keep that proof in the comment. The part about `d` not carrying goes away, since `d` no longer lives in the word. The per-word loop then becomes one and, plus three masked shift-or steps with loaded masks, and the count becomes a table lookup. I'm not reaching for a pext-style instruction because it isn't portable, and on some chips it is slow. A table of about 8 KB of masks plus 256 count bytes is small enough to stay hot.

To index the table I need the drop bits as a byte, not as 0xFF bytes. `line_feeds` already gathers high-bit byte marks into eight bits with the 0x0102040810204080 multiply. I'll pull that into a shared helper that takes the raw `bytes_equal` output (high bits only), shifts it down by 7, multiplies and takes the top byte. The carry-free argument moves with it. Then `line_feeds` calls the helper, and `clean_word` gathers its blank marks the same way and ors in `end`.

`end` has to change to an 8-bit mask. In the tail branch the old `~0 << (8 * rest)` becomes `0xFFU << rest & 0xFFU`. Shift binds tighter than and, so that is the low-`rest`-cleared byte, which is what I want, and the `& 0xFF` keeps the index below 256. I should check what other callers pass to `clean_word` or `pack_word`. The full-word path probably passes an all-text `end` of 0, and that now has to be an unsigned 0 rather than a 64-bit mask. The constexpr constructor, with its loops and local arrays, needs C++14 or later, so I'll check the project's standard. I should also make sure the compile-time evaluation of 256 × 8 × 3 iterations stays within the compiler's constexpr step limits. It should, but it's worth confirming.

Edge cases: a word that is all blanks or all past the end drops everything. Its keep mask is 0 and its count is 0, and it still writes 8 bytes of zeros, which was already the contract. With no drops, the move masks are empty and the word passes through unchanged. The upper-casing still happens before packing, and it is unaffected.

Testing should check `pack_word` against a plain byte-by-byte reference for all 256 drop patterns with varied `x`, and the table counts against popcounts of the inverted pattern. For `clean`, I'll use lines whose length leaves every tail size from 0 to 7, blanks at word edges, and all-blank words. `line_feeds` should return the same masks as before on inputs with feeds at every position.